The entranceOnTheWaySentOnce test in the entrance uploader suite expects posted entrance ids in one exact order. Entrance posts can now go out in parallel, so ids may arrive in either order and the test fails at random. It should check which ids were sent and how many times, not their order.

Right now entranceOnTheWaySentOnce adds entrances 55 and 56, calls settle(), and compares postedIds() against the exact list { 55, 56 }. Then it re-adds 55 and expects { 55, 56, 55 }. That matches a strictly sequential uploader. Since posts can run concurrently, the scripted server may see 56 before 55, and the exact-order comparison becomes flaky. The order was never the point of the test. What it checks is that an entrance already on its way is not sent twice, and that it is sent again once its post has finished.

I'll wrap postedIds() in a small local lambda that sorts a copy with std::sort, which needs <algorithm>, and compare against sorted expectations: { 55, 56 }, then { 55, 55, 56 }. Sorting, rather than checking contains/count separately, keeps the multiplicity check, so a duplicate 55 in the first batch or a missing resend still fails. Other tests that compare ordered ids probably deserve a look too.